The "save" API call's handling of its "secs" field has no test. It is unclear what reaches the save action for a string, a negative number, a fraction, a missing body or a value too large for 32 bits. I want this behaviour written down and checked, so that changes to the handler cannot quietly alter it.

As I read the intended contract, "save" uses "secs" only when it is a non-negative JSON integer, keeps the low 32 bits of that value, and falls back to 30 seconds otherwise. The call always answers with an empty object. I still need to look at the handler to confirm this. The simplest way to check it is through the fixture's existing hooks. I replace actions.save_last_seconds with a lambda that records each value it receives, call make(), and then send bodies through call("save", …).

I want a table of bodies and expected seconds, not a separate test for each case. The cases are: a plain 45; the string "45"; -5; 4.5; a null body; and 4294967303, which is 2^32 + 7 and should give 7. For each row the test checks the empty-object reply and the last recorded value, with the body streamed into the failure message. At the end it checks that the action ran as many times in total as there are rows, so a silent skip or a double call is caught as well.